The telnet comm layer has three problems, and each can stall or drop a session. Calling RestartChecker on a checker that was never started makes it time out immediately. The negotiation and login-prompt handlers hex-encode or lowercase the entire receive buffer every time data arrives, so a long answer that comes in many network-sized pieces costs more and more to process. The fix should give correct timeouts and keep per-chunk cost bounded.

RestartChecker stops m_checker and then calls start() with no argument, which reuses whatever interval the timer already has. If StartTimeOutChecker has never run, the interval is zero and the checker fires at once, so a login that restarts the checker early fails on the spot. I want to keep the existing interval when it is positive. Otherwise I fall back to Timing::instance().responseTimeoutMs, the same setting the tests shorten. Restarting with the current interval, rather than a fixed value, leaves the timeout chosen by StartTimeOutChecker untouched.

HandleNegotiation compares the whole buffer, as hex, against each known negotiation. The longest of these is 18 bytes, so a buffer longer than 32 bytes cannot match any of them. I return false early in that case, and I log only a hex excerpt of the first 64 bytes. HandleLoginPrompt only checks how the buffer ends, so lowercasing the last 16 bytes is enough to detect "login: " and the other prompts. A test should log in with every negotiation variant and login style, and should send a long reply in small pieces without timing out.